Device searches for a lost controller now run in the background, and Windows can report that devices changed. Recorded sessions capture both. The replayer ignores them, so a replay cannot reproduce when a search finishes or what a device-change notice does. Replays need to follow a recorded session faithfully, including searches still running at a timer message and device-change notices.

The replay driver starts the hub, attaches the configured controllers and initialises the dialog. Each tick it loads the scripted deck and pad results. It has no notion of a search that outlives a timer message, and it cannot apply a devices-changed event. The recorder writes a "searching" list on tick lines and a devicesChanged line. The recording wrapper calls takeFinished and records whether each role's search finished or is still running. The replayer has to drive the same decisions, or replays drift from the session. I plan to give the driver a testing::ScriptedDeviceSearch built over the scripted device platform and the hub's xinput device list. I hook it in as hub().devices.search after attachConfiguredControllers and before initialiseDialog. That way the startup search already goes through it.

On each tick I set its running flags for Stepdeck and Gamepad from tick.deckSearching and tick.padSearching. The default is that a search finishes before the next timer message unless the tick says otherwise. That matches the recorder, which marks a role only when takeFinished returns nothing. A DevicesChangedEvent simply calls onDevicesChanged on the hub. Tests should round-trip both searching flags, singly and together, and confirm that a devicesChanged line reads back as its event.